Translating a large listing uses memory in proportion to its size. The assembler keeps a full instruction object, with its bytes and operand text, for every line. Encoding and logging build a throwaway formatted string for every byte and every line. The bench's bytes-per-instruction figure shows the cost. I want lower peak memory per instruction and less formatting churn, with identical code and log output.

Today each VMACommand's EncodeWith ORs the opcode into code[0]. It then builds a local wide string by calling Format("0x%02X") once per byte, joining the pieces with spaces, and moves the result into text. Elsewhere the assembler is moving to small Instruction records that hold a mnemonic index, a token index and an address. It reuses one cloned command per mnemonic through Take. So a single command object has to go back to its fresh-clone state between instructions. That is what Clear is for: it empties code and operand and zeroes value, next and address. It leaves name and labels alone. I could re-clone the prototype for every instruction, but that brings back the allocations I am trying to remove.

For encoding I write straight into the caller's text. I clear it first and append "0x" plus two uppercase hex digits per byte with AppendHexByte. That way the caller's buffer capacity is reused, and the WideText include is no longer needed here. I'll still check nothing else in this file uses it. A test should pin down that the encoded text is unchanged, for example "0x0A 0xFF". It should also check that a cleared command reports Length 0 and then encodes a second instruction correctly.